Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command, capture its standard output and decode the exit status. Some copies skip checks the others make. Running a child command and collecting its output and exit status should live in one shared test helper, so every test does it the same way.

Today the shell function here opens a pipe with popen on a command that sends stderr to a file under the TempDir. It appends fread chunks into the output string, then uses WIFEXITED and WEXITSTATUS on pclose's result and falls back to -1. It never checks whether popen returned null. The tool-runner test has the same loop and also skips the null check. The plugin-host test has the check, and the nm-based library test goes line by line with fgets. This drift is the real problem. A shared kavel_test::run_command returning a CommandRun with exited, status and output removes it, and the library test can then reuse it for a defined_names helper as well.

Here I include tests/support/child_process.h and keep the KAVEL substitution and the stderr redirection to err_path. I build Outcome from child.exited ? child.status : -1, child.output and the bytes read back from err_path, so -1 still marks a child that did not exit normally. That probably leaves sys/wait.h unused here, which needs a look. Tests should check that exit status and output still come through unchanged.